Print preview does not always show the sheets that actually print. It sets up the printer from the document's saved settings on top of Qt's default choice, while Print goes to a chosen or default queue with that queue's own paper. The preview can therefore paginate on the wrong paper size. The preview also ignores the fit-to-sheet preference. A report page wider or longer than the sheet prints smaller, but the preview neither shows this nor says how small the type gets. The preview should lay out pages exactly as Print will, and tell the user the smallest type size a page prints at.

Today `OnPreparePrinting` takes a fresh high-resolution `QPrinter` and only applies the document's device-mode record to it through `DevModeToPrinter`. Nothing chooses the queue, so the paper is whatever Qt picked unless the record overrides it. `ShowPrintPreview` then builds its geometry with `PageGeometryFor(printer, margins)`. Both `EnsureStart` and `PageImage` call `LayOutPage` with only the twips rectangle, so page breaks and rendering never consider the fit-to-sheet preference. When the queue's paper or the fit setting differs from the preview's assumptions, the preview shows different page boundaries and type size than the printout.

The printer setup should come from the same place Print uses. `SetUpJobPrinter` is meant to be the one routine for the Print dialog, the preview and the command line. It picks the queue the record names, falls back to the default queue with its own paper or the locale's paper, and then applies the record on top. I'll make `OnPreparePrinting` call it with an empty printer name. I could copy the queue lookup into the preview, but then the two copies would drift apart, and drift is exactly the bug being fixed. The preview ignores the boolean result, because an empty name never fails.

Next I'll pass `prefs.m_bFitToSheet != 0` into `PageGeometryFor` and hand `m_geometry.fit` to every `LayOutPage` call. The geometry and layout signatures, and the point size that `PageStep` reports, live in the layout code. I still need to check that they match what I call here. The same goes for the scanner's `Smallest()` accessor, which the background page scan presumably tracks as it goes.

For the size readout I'll keep `m_smallest`, with a `NoteSize` helper that records only positive sizes smaller than the current one. There are three sources. The scanner's value feeds in from `OnPagesFound`, each certain step in `EnsureStart`, and each rendered page in `PageImage`. The value stays 0 until a fixed-pitch page has been measured. Rich text presumably reports no point size, so `SizeText` returns an empty string and the label stays blank. `Restart` has to reset `m_smallest` together with the cache and page starts, or a reload would keep a stale minimum. The value means "smallest known so far", since pages not yet laid out might shrink further; the header comment should say so.

For display I'll round down to tenths with `std::floor(m_smallest * 10.0 + 1e-6) / 10.0`, so the label never claims a larger size than what prints. The tiny epsilon keeps a value stored slightly below a whole tenth from dropping to the tenth beneath it. The label goes in the toolbar after the page count, with a tooltip that explains the shrinking and points to Preferences. `UpdateControls` refreshes it next to the count. The header needs the new label member, the field, `NoteSize`, and the public `SizeText` and `SmallestPointSize` accessors so tests can read them.

Tests should cover several points. `OnPreparePrinting` picks the queue named in the record when it exists, and otherwise the default queue or the locale paper, matching what Print gets. With fit-to-sheet on and an over-wide report, `SmallestPointSize` falls below the nominal size and `SizeText` reads "Smallest type X pt" with one decimal, rounded down. With rich text or before any page is known, `SizeText` is empty. After `Restart` the minimum is cleared and rebuilt. Page starts from the scanner path and from `EnsureStart` should also agree when fitting is enabled.